The windowed program handles unattended runs and stop signals badly. When an unattended run fails and automatic running turns off, later questions appear on screen with nobody there to answer them. A failed unattended run that ends the program sends no failure notice. A missing set name exits without the usage line that the console program prints. Ctrl+C or SIGTERM is ignored while a dialog is open or during startup. Scripts and schedulers need the program to end promptly with a meaningful status, and to write nothing half-finished on the way out.

Today RunQarno hands the prompter an unattended test that checks only m.AutoRunMode.Unattended(). Once a failure turns the automatic run off, that test goes false, and any later question is shown in a window on a machine where nobody is watching. I want the test to also accept m.AutoRunMode.AskedUnattended(), so a run that was requested unattended stays silent even after it has stopped. The log callback already sees each question that is answered automatically. I plan to keep the last one in lastMessage: the part of the line before the final " -> ", which is the question without its answer. That text can then go into the failure notice.

Signal handling has three gaps. The stop watch and the yield hook are both set up only after window.Form_Load returns, so a signal that arrives while Form_Load is busy (for example during BackUp_Click) is seen by neither until Form_Load has returned. The timeout does nothing while OpenDialogKind is nonzero, so an open dialog blocks the stop indefinitely. Finally, window.close() goes through the normal exit path, which can save the set or ask questions. I plan to set up the stop watch and the yield hook before Form_Load. The yield hook keeps its role: a running run takes the request and cancels the way its Cancel button does. The timer checks StopPending() without consuming the request and starts a QElapsedTimer. If the request is still there after 1000 ms, no run took it. At that point it takes the request, sets CancelFlag in case a run is waiting at a question, stops Timer1 so ExitCommand cannot run, and calls QCoreApplication::exit with the current exitStatus. That call ends every event loop, including the dialogs' loops, and nothing is written on the way out. I chose this over closing the window because dropping unsaved changes is better than writing them half done.

Because Form_Load can now be cut short by a signal, I check stoppedBySignal right after it and return exitStatus. After app.exec() I return exitStatus rather than the exec status when the signal path ended the program. The two should match, but a run that stopped in the meantime may have changed exitStatus, so reading it at the end is the reliable choice.

When the window has already exited during load, there are two more cases. If the status is kExitFailed, NotifyUnattendedRun should report the failure with lastMessage as the reason, using the drives and HisTable the same way the console path does. If there is no set name and no refused name, the usage line goes to standard error as the console prints it. A refused name has already been reported together with its reason, which is why refusedSetName is checked. The matching pieces live elsewhere: Form_Load ending the program early for an unattended run that cannot start, ExitCommand treating a failed save as a failure, Timer1 also exiting when AskedUnattended() is set, and the command-line reader recording refusedSetName and AutoRunMode.asked. I still need to check that NotifyUnattendedRun does not notify twice when ExitCommand has already sent a notice before Form_Load returns. ExitCommand only notifies if exitStatus was not already kExitFailed, so the two probably overlap; this needs a look.

A few edge cases. A second signal arriving after stoppedBySignal is ignored. If a run takes the request within the second, StopPending() goes false and the timer does nothing, but the pending timer stays valid. A later signal would then fire sooner than a full second, which seems acceptable, but I should confirm it. The case of no set name while refusedSetName is set must not print usage.

Tests should cover several things. A SIGTERM while a message box is open ends the process within about a second with status 0, and the set file is unchanged. A signal during an unattended run gives status 2 after cleanup. An unattended run that fails shows no dialog and produces a notice that carries the last question. Starting the windowed program with no arguments and an empty set prints the usage line.